A RecordBook with many records gives every record its own heap string, so a large book pays for one allocation, plus its overhead, per record. I want the records packed together into a few large pieces of memory that are not moved as the book grows. Everything the book does today must behave the same: very long records, erasing at any position, removing a field from every record, appending afterwards, equality, Find and Serialize.

Today `rows_` is a vector of strings. `push_back` works out each record's exact encoded length with `NumberSize` and reserves a string of that size. `erase` drops the record's string, and `EraseField` walks each row and cuts the field's entry out of it. I plan to make the records' runs lie one after another in blocks of text, with `rows_` holding only a small `Run` (block, offset, size). A block is reserved at 64 KiB, or at the record's length if the record is longer, and it never grows past that, so its bytes are neither copied nor held twice. I reject a single growing string because it would be copied on every reallocation. Reserving needs only an upper bound, so counting `2 * sizeof(std::uint64_t)` per entry lets `NumberSize` go. Runs are stored as uint32, and the block count is capped with a `length_error`. `erase` removes the bytes from the block and shifts only the later runs in that same block. `EraseField` rewrites each run in place, leaving the entry out. `clear`, `swap`, `FieldsOf` and the header comments also have to account for the blocks.

The test should fill enough records to span many blocks. It includes empty values and one 200 KiB record that must get a block of its own. It then erases at assorted positions, including the first record and the two records just after the long one, and then appends. After that it checks `==`, `Serialize`, `EraseField`, `Find` and a push after the shrink, all against a plain QVPropertyVector that receives the same operations.